Today `varnexctl write` sends a configuration file exactly as it is stored. The configurator window corrects some values before it sends them. A record written from the command line can therefore differ from the same file sent from the window, and nothing tells the user.

The command line should send what the window would send, and say on standard error what it corrected. The pre-write checks should also report distinct outcomes, so that a refusal and a cancellation can be told apart.

At present this header declares `ExitWarnings` and a `CheckBeforeWrite` that takes a command name and returns a bool. On false, the caller in the write command can only return ExitFailed. So an error that refuses the write and a warning the user declines look the same to scripts. The write command also hands the loaded record to the device as it is, with none of the window's corrections applied.

I am adding `AsWindowSends`, which returns a corrected copy of the record and tells each correction on standard error, for example "ring_time: '0' is sent as '20'". Write will check and send that copy, so the checks see what actually goes out. `CheckBeforeWrite` will return an exit code instead: ExitFailed for errors, ExitCancelled when a warning gets no answer, ExitOk when the write may go on. It drops the command parameter and reads its answers from --yes/--no or a line of standard input.

`ExitWarnings` leaves this header. `check` still returns it, so it probably needs to move to Cli.h, together with ExitCancelled. This header now includes ConfigFields.h.

Tests should cover:
- a value that gets corrected, and the message it produces;
- the cancelled exit when no answer is given;
- --force skipping the checks.